The screen distortion effect reports itself available, and tries to draw, on any device with pixel shaders 2.0, even when vertex shaders 2.0 are missing. It draws with both, so on such a card it fails instead of being skipped cleanly. It should count as available, and apply, only when the device reports vertex and pixel shaders 2.0 together, the same requirement the shader mode already uses.

Today the distortion tests enable only DEVICE_PS_2_0 in the fixture's SetUp, which mirrors the effect's own availability rule: pixel shaders alone. Elsewhere the "both vertex and pixel 2.0" test is written out by hand several times: GetCapsLevel, the shader case of SetFixedFunctionMode, and a file-local HasShaderModel2 in the scene manager. I want one definition next to DeviceCaps, a combined DEVICE_SHADER_MODEL_2 mask plus a HasShaderModel2(caps) that returns false for a null record. Then I point those callers, and probably the distortion effect's IsAvailable and Apply, at it. That keeps the effect from drifting away from the shader mode again. A separate rule just for distortion would invite exactly that drift.

Once the effect needs both bits, the fixture must set the combined mask, or every existing distortion test would stop passing. The new test should cover all four combinations of the two bits and leave every other feature flag alone. Each time, it checks that IsAvailable matches, and that Apply inside a BeginScene/EndScene pair returns the same answer. It streams the shader bits so a failure shows which row broke, and puts the saved flags back at the end. The older test about pixel shaders and Windows post-processing still needs a look, to see whether it sets PS only.